The score server's costs are open-ended. A client network can upload scored games without limit over a day. It can also download stored game scripts at full size as fast as the general rate limit allows, and nothing stops one network from pulling large volumes of bytes. Uploads that differ only in comments or padding are stored and checked as separate games. Each board grows with every accepted game and is never trimmed.

What is wanted: a daily upload allowance and a per-minute download byte budget for each client network, and compressed script downloads for clients that accept them. Uploads should be stored and identified by their meaningful content only. Boards should stay within a configured number of rows.

Today `Handle` applies the per-address `Limiter`, the query and body size caps, and `NewGameLimiter` for tickets. The game-script download returns `Store.GameScript(game)` verbatim with no content encoding. Nothing in that path counts bytes. `Upload` hashes `upload.Script` as received into `GameId`, so two scripts the checker reads identically get different ids and both get stored and verified. `Settle` adds the game and marks the board changed but never trims it. Each of these is a place where one network can drive storage, verifier time or bandwidth upward without bound.

For downloads, I thread the request's Accept-Encoding into `Handle` as a new parameter. I'm not negotiating fully. I only need to know whether "gzip" or "deflate" is named and not refused with q=0. A small `Accepts` helper splits on commas, trims leading spaces, takes the token up to ';' or a space, and treats a "q=" followed only by zeros and dots as a refusal. gzip wins when both are accepted. Compression goes through `CompressForHttp`. If it returns empty I keep the plain body, so a compression failure never breaks the download. The reply also needs a `ContentEncoding` field, and the HTTP layer has to emit that header and pass Accept-Encoding in. Both changes live elsewhere and still need doing.

The byte budget is charged after compression, against the bytes actually sent. That is why it sits after the encoding decision and not before the store lookup. I use the existing token-bucket limiter shape with a cost argument, keyed on `ClientPrefix(address)` so a whole network shares it. The refill rate is `GameBytesPerMinute / SecondsPerMinute` and the burst is one minute's worth. The limiter probably needs an `Allow` overload taking a cost. I should check whether it already has one. One edge case: a script larger than the minute's burst can never be served. That is probably acceptable since `MaxBodyBytes` bounds uploads, but the settings should keep the budget above it.

The upload allowance is a per-network bucket with a daily refill of `UploadsPerDay / SecondsPerDay` and the whole day's count as its burst. I place it after the ticket checks: signature, expiry and already-on-board. That way malformed or replayed uploads, which are refused anyway, don't spend a network's quota. It also sits before the verifier, which is the expensive part. Canonicalising the script happens first in `Upload`, before `GameId`. The hash, the stored script and the verifier input all then use the same canonical form, and a re-padded copy of an existing game hits the known-game path. `CanonicalScript` must be defined alongside this, and it must never change what the checker computes.

Pruning goes into `Settle` only when `AddGame` reports `Added`. It runs before `Boards.Changed` so the refreshed board reflects the trim. It needs `Store.PruneBoard(board, rules, rows)` and a `BoardRows` setting. `ServiceSettings` gains `UploadsPerDay`, `GameBytesPerMinute` and `BoardRows`. Every caller of `Handle` must supply the new argument.

Tests should pin down several behaviours. `Accepts` rejects "gzip;q=0" and "gzip; q=0.0", accepts "gzip;q=0.5" and a bare "gzip", and does not match "x-gzip". A download carries the gzip encoding when asked and is plain otherwise. A network exhausting its byte budget gets the 429 message while another prefix still succeeds. The upload after the daily allowance is refused with the day's-uploads message, and an expired-ticket upload does not consume it. Two scripts differing only in comments yield the same game id. A board stays at `BoardRows` after extra accepted games.